The settings tests, like several other test files, install and remove the log sink by hand. If a test stops between the two calls, the sink can stay installed and point at a vector that no longer exists. The damaged-file test also checks only the first change after a bad load. It never confirms that a second change leaves the kept-aside copy alone. The tests should capture logs the same way the other suites now do, cover the second-change case, and fold the separate unsupported-engine test into the existing fallback test so the file stays small.

Right now two tests here manage logging themselves. `DamagedFileIsKeptAsideOnlyWhenTheUserChangesSomething` pushes records into a local vector through `Log::setSinkForTesting` and resets it after loading. The fifo test installs a discarding sink and resets it after `setSoundEnabled`. Both rely on reaching the reset call. A fatal assertion or an exception in between would leave a sink capturing a dead local, and every later test would log into it. The hotkey, injector and dictionary tests are moving to a shared `test::LogCapture` from `support/LogCapture.h`. The dictionary suite's private `CapturedLog` is going away in its favour, so this file should use the same helper rather than keep its own pattern.

With `LogCapture` as a scoped object, the damaged-file test declares `logs` at the top and reads `logs.count()` and `logs.records()[0].level`. The fifo test declares a `quiet` capture just to swallow output, so I drop the explicit resets and the direct `base/Log.h` include. One difference: the capture now lives for the whole test, not just the load. Records from keeping the file aside will also be collected. The count assertion runs straight after `load()`, before any change, so it still sees only the single error from parsing the truncated JSON. I should still check that `Log::Level` stays reachable through the new header.

The damaged-file test only proves that the first change moves the bad content to `defaults.json.damaged` and writes the new value. It doesn't prove what happens on the next change. If the store still treats the file as damaged, a second write could keep it aside again and overwrite `.damaged` with the good JSON just written, which loses the user's original bytes. So after `setCleanupEnabled(false)` I add `setSoundEnabled(false)` and let the existing check on the `.damaged` contents run after both writes. If those contents still equal the truncated original, the store kept it aside exactly once. I comment that once kept, the file is no longer damaged.

`UnsupportedSystemEngineFallsBackToNemotronAndWritesItBack` overlaps with the tail of `StoredValuesOfTheWrongFormFallBackWithoutError`. That test already stores "Apple" and loads with and without system speech. Adding the `stored()["engine"] == "nemotron"` check after the `load(false)` line covers the write-back, with a stored value rather than an empty store. A short comment says why the result changes.

The hotkey and injector files are getting similar consolidation, so this fits the broader cleanup. The tests should pin down four things: exactly one error-level record from loading a damaged file; the file left untouched by loading; the `.damaged` copy still equal to the original after two changes; and the Nemotron fallback persisted when the system engine is unavailable.